Saving a settings or list file replaces it with a new plain file. If the file was a symbolic link, for example one a dotfile manager points into its repository, the link is lost and the repository copy goes stale. The old file's permissions may not carry over either. Temporary files use predictable names, so a link someone planted under such a name could receive the content, passwords included. Saves should write through links and keep them as links, keep the old permissions, and narrow a password file to its owner only. Planted names must catch nothing.

Today writeFileAtomically builds its temporary name from the path plus ".tmp" and the process id, writes there, and renames over the path. Renaming onto a symbolic link swaps out the link itself, so a link's target never sees the new content. The name is also guessable from outside: anyone who can write the folder can put a link at path.tmp<pid> before we open it, and an open that follows links would send the content, a password file included, wherever that link points. How the current code sets permissions on the new file is something I still need to check. The existing test only pins private files at 0600.

I don't want to just keep the pid name and add O_NOFOLLOW. A planted plain file would still collide with us. So the temporary gets a random 64-bit suffix and is opened with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry a bounded number of times, and any other error fails with the target's name. Before that, I resolve the path by hand through read_symlink, joining a relative target to the link's folder, with a hop limit that ends in ELOOP. Following links one hop at a time, rather than canonicalising the whole path, also handles dangling links: the last name need not exist, and the write creates it. The rename then lands beside the real target, and each link in the chain stays a link.

For permissions, I take the existing target's mode when it can be stat'ed and fall back to 0644 otherwise. A private file keeps only the owner bits and always has 0600 added, so a group-readable 0640 password file becomes 0600. After the rename I fsync the containing folder, so the rename survives a crash. By then the content is in place, so a folder that can't be opened or synced shouldn't turn a finished save into a reported failure. A later change-detection helper needs a stat-based stamp of the file (device, inode, size, mtime, ctime). I'll add it alongside, since it reads the same metadata.

The edge cases are a relative link, an absolute link, a dangling link, and a chain of two links. For modes, there are two non-private files that must keep their modes, and two wider private ones that must narrow. A failed write still has to name the file and leave the old content alone, and the existing test covers that.

The tests should pin each of these down. A loop over mode cases checks before and after for both values of privateFile. A loop over link kinds checks that the link is still a link and the target holds the new text. The chained case writes through two hops. A final recursive walk asserts that no ".tmp" name is left anywhere. Last, with links planted at ".tmp", ".tmp"+pid and ".new" pointing at another file, a private write must leave that other file untouched and still land in the real one.